When the capture program cannot write its frames, the user gets a poor report. A PNG that fails to write, for example on a full disk, gives no system reason, and the message may not name the file. A relative output folder started from a folder that has since been removed may end in an abort rather than a clean error. Each of these failures should print exactly one line naming the path and the system's reason, then exit with status 1. No frame path should be printed for a file that was cut short.

Today writeFrame hands the pixels to stbi_write_png and gets back only success or failure. Nothing in that return says why the write failed. A full disk or a bad path can only be reported as a bare failure, with no errno text to pass on. prepareOutputDirectory reports a create_directories error well enough. But it then calls the throwing form of is_directory, and a parent folder that cannot be searched would throw out of main instead of printing a line. The relative output folder also needs care: the program moves into the data folder, so a relative folder has to be made absolute against the folder the capture started in. If that folder is gone, std::filesystem::absolute fails, and the throwing form would probably abort.

Patching the stb call is not enough, since its interface cannot carry a reason. I would rather move PNG writing behind a small writer of our own. It returns an empty string on success and the reason otherwise, and it takes a bottom-up flag so GL's row order is still flipped. writeFrame then returns that string, and the caller prints "capture: cannot write <path>: <reason>" without printing the frame path. For the folder, I use the error_code overloads of is_directory and absolute. If both calls report an error, the create_directories error comes first, since it is the more telling one. The usage path changes too: parseCaptureOptions now reports through a shared command-line stop helper. Where kRgbaChannels and the exit codes now live still needs a look.

The test should pin the whole output exactly, not a substring, plus status 1, in three cases. The first is a folder path under a plain file, which must give "Not a directory" and leave that file intact. The second is frame-000.png as a symlink to /dev/full, giving "No space left on device". The third is a working folder removed before launch. That case needs the capture helper to accept a shell prefix, which I should check it does.